Formatting across the sources is inconsistent. Long signatures and initializer lists wrap at different widths, includes are out of alphabetical order, and one-line loops and bodies sit beside multi-line ones. The code should follow one consistent formatter style so that reviews show only real changes.

The Player constructor definition breaks its parameter list after givenPosition and its member-initializer list after rotY. That leaves short lines well under the width other code in the project uses. The matching declaration in the header wraps the same way, and so do uploadInstance, addEntity and the TerrainPicker initializer list, each in its own ad hoc style. The cause is plain hand-wrapping rather than any rule. I'll apply one formatter configuration everywhere instead of fixing files by hand, so the result can be reproduced later. That configuration packs parameters and initializers up to the column limit, sorts includes, splits single-statement loops and function bodies, and aligns trailing comments.

The change is whitespace and ordering only. The Player constructor keeps the same parameters and initializes the same members in the same order. For include sorting I need to check that no header relies on an earlier include, since moving Entity.h or InputState.h could expose such a dependency. No new test is needed. The existing tests, such as the PathWalking and ClickAreas cases, should still build and pass unchanged.